When a bright page lies on the tray, automatic exposure can get stuck: it asks for a lower exposure, but rounding gives back the same value, so the page stays overexposed. With flash on, the LED can also light too late for the frame it is meant for. The device handler's exposure service keys (exposure up/down, exposure step) have nothing in the camera to call, and a manual change should end automatic correction for the rest of the run. The handler expects the flash setting as setUseCameraFlash/getUseCameraFlash. Tests need to check which exposure a snapshot actually used.

Right now AcquireImage works out the snapshot exposure inline. It scales m_fExposure by 200 over the measured brightness when there is one. With flash it combines the result with kFlashExposure as e·k/(e+k). I'll move that arithmetic into a static SnapshotExposure(preview, brightness, flash). Then it can be tested without a device, and a brightness that is not positive (the initial −1, nothing measured yet) plainly means "use the preview exposure". I'll read m_bUseFlash once into a local. The decision to fire the LED and the formula then agree even if another thread flips the setting in between. I'll also store the result in m_fLastSnapshotExposure, so a test can compare it with what the simulator reports for the full-resolution frame.

The stuck correction is in CorrectExposure. It requests setEffectiveExposure(round(wanted)) and stores whatever comes back. Because the effective exposure is quantised to whole steps, a 10% reduction can land on the same or a higher value. m_fExposure then never moves, and every later pass asks for the same too-small decrease. One option is to change how setEffectiveExposure rounds, but other callers depend on it. The narrower fix is to treat only a downward request that fails to go down as a special case. In that case I keep the requested value as the target, bounded below by CalcLocalAjustedExposure(0), which I take to be the lowest value the step arithmetic can express. The next pass then works from a smaller number and eventually crosses a step. Upward corrections keep storing what the device gave.

For the flash, flashLed only lights the pin from inside the worker thread, so the LED can come on after the full-resolution frame has been grabbed. I'll call setPin(kFlashPin, true) synchronously before the thread is spawned and leave the timed switch-off to the thread. The handler keys get ChangeCameraExposure(delta), which reads getExposure, logs it, clears m_bAutoExposure and returns whether setExposure succeeded. They also get ChangeCameraExposureStep(delta), which goes through the clamping setExposureStep and reapplies the current exposure. The flash accessors are renamed in the header, and existing callers of setUseFlash/useFlash still need to be found and updated.

Tests should pin down several things. SnapshotExposure needs checks with no brightness, with brightness, and with flash, where the result is below both inputs. With the simulator's light level raised, the exposure must actually fall over successive corrections instead of staying put. A manual exposure key must stop later automatic changes. lastSnapshotExposure must match the simulator's last full-resolution exposure.